The display that the calculator tests drive keeps the lines, the playable marks and the notes, but not the prompt the calculator shows on the middle line while it waits for input ("número?", "eixo x?"). Tests need to read that prompt so they can check when it appears and when it clears.

This object stands in for the calculator's display and records what it is told. It keeps the three lines, which lines are playable, whether numbers are shown, and the notes and volume of the sound side. The display interface probably gains a call for the waiting prompt, so this class has to implement it. Otherwise it would not build, or the prompt would be lost without notice. I override MostrarEspera to keep the last text it receives in EsperaAtual. A public Espera() returns that text by const reference, the same way LinhaInteira exposes the lines. I keep only the latest value and no history, because the display shows one prompt at a time, and empty means the calculator waits for nothing.

The text arrives already in the current language, so a test has to fix the language or compare against the translated wording. A test should start an operation that needs an argument and check that Espera() holds the prompt. It should then finish the operation, or cancel it, and check that the prompt goes back to empty.